The item effects (broom sweep, treasure chest, bombs, obstacles) take the whole game world and reach straight into its fields and object internals. That ties every effect to the world's full header and makes them hard to reuse or test on their own. They should depend only on the small set of world services they actually need.

Today CleanEffect holds a GameWorld pointer and pulls in the whole GameWorld header. When the broom's movement ends it checks the world's public broomEffect field and clears it if it points at this effect, then, if a guide is active, asks for the next guide talk. BoxEffect is coupled the same way: it reads world->theme and the chest object's fittedSize, rotation and sprite directly. I want the effects to talk to a narrow ItemEffectWorld interface. The broom will call forgetBroom(this), which leaves the world to decide whether the pointer matches. The chest will ask the world for the theme and for the object's fitted size, rotation and sprite, so these effects no longer touch PlacedObject fields. I am not just forward-declaring GameWorld, because the effects would still poke at its fields.

Along the way, BoxEffect's scaling and hiding block should also require world_ to be non-null, since those queries now go through it. The null-world guard in onBroomMovement stays as it is. The ShitEffect and BombEffect headers need the same pointer-type change, and GameWorld probably has to implement the interface. A test with a fake ItemEffectWorld should check that forgetBroom receives the effect and that the chest takes its scale and rotation from the world's answers.